The struct that says how an engine orders its candidate slots is called `CandidateOrderSpec`, and every placement engine and test builds a local named `spec` from it. It is not a specification at all. It is the rule an engine applies: which slots it admits, whose states it compares, whether a level gets an "either" group, and how many draws it discards. The name misleads readers, so the type, its parameters and its locals should be named for what they are. Behaviour must not change.

Today the header declares a struct holding `admits`, `parties`, `eitherGroup` and `discardedDraws`. It declares both `BuildCandidateOrder` overloads, one taking an explicit tick and one seeded from `platform::sys::GetTickCount`, and both take that struct by const reference under the name `spec`. The comment above the struct already describes it as what distinguishes the engines. I'm renaming it to `CandidateOrderRule` and the parameters to `rule`, and I'm fixing the doc comment that says "the spec admits" to read "the rule admits". I considered keeping a `using CandidateOrderSpec = ...` alias for a softer transition. The uses I know of are the zixi, danshuang and heban placers, `BuildCandidateOrderFor`, the implementation file and the candidate-order tests, and all of them are in the project and can be updated together. A stale alias would just keep the misleading name alive. I should still grep for any other `CandidateOrderSpec` users before finishing.

Behaviour has to stay identical. Seeding with srand(tick), the discarded draws, the admits filter, `everyPartyAt` returning false when there are no parties, `somePartyAt`, and the level/either group loop all stay the same and only the identifier changes. The existing `SameTickSameOrderWithTheRealGenerator` test already pins the important property: the same tick gives the same order, and the no-tick overload under a fixed tick matches it. It only needs its locals renamed and should keep passing unchanged.